The record schemas for signed envelopes, counterparty info and queued items list only each field's wire name. Nothing in them says what a value means: that `request_hash` is opaque text that is signed over, or that `direction` is relative to `peer_self`. Anyone reading the Python binding or a generated reference has to go back to the C++ structs to find out. Every field of these records should carry a one-sentence description of what its value is, kept next to its wire name, so the bindings can show it and it stays in step with the schema.

Each row in `kEnvelopeFields`, `kCounterpartyFields` and `kQueuedItemFields` is built with `field<&Member>(name, ...)`. It takes an optional nested `RecordDef` and optional `Absent`/`Emit` overrides. A `FieldDef` holds the name, the reader and writer, the enumeration names and the nested record, but nothing that describes the value. The description has to live somewhere the binding can read it, and the row itself is the natural place, because the row is already the single source for the wire name.

The plan is a `doc` string view on `FieldDef`, set through `fields::row`, with `field` taking it right after the name (or after the nested record for record kinds). I am making it a required parameter with no default. A defaulted empty doc would let a row quietly go undocumented. Requiring it means every existing call site stops compiling until someone writes a sentence, and that is the point. The parameter goes before `absent` and `emit` because those two keep their defaults from `default_absent<M>()` and `default_emit<M>()`. A required argument cannot follow defaulted ones. So the counterparty rows that pass `Absent::defaulted, Emit::always` now take the doc in between.

The wording convention, taken from the comment on the new member, is that a doc says what the value is and the binding adds how it is shown. So I keep types and formats out unless they carry meaning. For the hashes and signatures I say "opaque text", because a reader could otherwise assume they get parsed. For `exchange_id`, the two hashes and `our_signature` I note that they are signed over, or, for `our_signature`, over `canonical_signing_bytes()`. `direction` is an enumeration, so its doc explains the sense relative to `peer_self`; the binding can list the values from `names`. For `queue_id` I state that it is the envelope's `exchange_id` at push time. I should check that the queue code really assigns it that way before committing to that sentence. `peer_address` in the counterparty record is text, not an address record, and its doc says so, since the same idea is a nested record elsewhere.

Every other schema table has to change with the header. That includes the attestation chain and the identity descriptor rows, plus any other `field<...>` calls in the project, or the build breaks. Those docs follow the same convention. Tools that walk `FieldDef` by name only, such as the fuzz helper that checks error field paths against the schema, do not touch `doc` and should be unaffected. I still need to find whatever binding code turns these rows into Python docstrings and make it read the new member.

For edge cases: the doc is a `std::string_view` built from a literal, so it lives as long as the table, like `name`. Unlike `name`, nothing relies on a trailing NUL, so if a binding needs a C string it will have to copy rather than use `data()` directly. Reordering the arguments can silently turn a doc into a name, because both are string views in both overloads and only their position tells them apart.

A test worth having walks every exported `RecordDef`, recursing through `nested`, and asserts that each field's `doc` is non-empty. That pins down the rule against a later row written with an empty string to get past the compiler. If the binding exposes the docs, a Python-side check that a known field, say `direction`, shows its sentence would confirm that the data gets all the way through.